On the very first start, when no user exists yet, ticking "do not show again" in the user selection dialog writes "ShowUser=0" to User.ini straight away. If the learner then closes the dialog without pressing OK, the program still leaves a User.ini behind, although no user was ever created. At the first start the choice should only be stored together with the new user when OK is pressed. Closing without OK should leave nothing on disk. After the first start, the checkbox should keep its current behaviour.

At present `TfrmUser::chkNotShowClick` sets `showUserCleared_` and then calls `registry_.setShowUser(0)` on every click, whatever the checkbox state. Later starts want that: the setting is written the moment the learner clicks. At the first start, though, the registry has no user yet, so the write creates User.ini while the dialog is still open. A reject then leaves a half-set-up file behind, and the next start no longer looks like a clean first start.

The dialog has no way to know it is the first start, so I'm giving the `TfrmUser` constructor a `firstStart` flag and keeping it in `firstStart_`. On the first start the click only records `showUserCleared_`. `cmdOkClick` writes `setShowUser(0)` once validation has passed, just before `registry_.select(*name)`, and reports any failure through `ui::showFileError` the same way the existing write does. I considered turning the click into a pure checkbox state that is only read at OK in every case. That would change how the checkbox behaves on later starts, and the existing comment describes any click as clearing the mode for good. So I keep "any click clears" and only move the moment of writing, and only for the first start. The caller in the startup selection has to work out and pass the flag. I still need to check how `selectUserAtStartup` tells a first start apart, probably from the registry having no users.

There are some edge cases. Ticking and then unticking still counts as cleared, because `showUserCleared_` stays true after any click, so OK stores 0. A first start where the checkbox is never touched must not write "ShowUser" at all. A dialog rejected after a click must write nothing and must not create User.ini. A validation error in OK returns before the write, so nothing is stored until a valid name is accepted.

The tests should pin all of this down. One test checks that User.ini does not exist while the dialog is open or after a reject. The same test checks that after two clicks and OK, "Setup/ShowUser" reads "0", `settings.ShowUser` is 0 and the only user is "Taro". A second test checks that a plain OK leaves the key absent. I'll also pin down one neighbouring behaviour: typing a known name in a different letter case ("taro" when "Taro" exists) creates a separate user with its own folder. That test also confirms each of the two users has a launch count of 1.